The default carver list only registers the JPEG carver, so TIFF-based raw camera files are never recovered in a normal scan. The list's own priority comment already says a TIFF-based raw carver belongs there, after JPEG, ISO base media and PNG and before RAF. TIFF raw carving should be on by default with a size cap large enough for big raw files, so users get those files back without extra setup.

DefaultCarvers::make pushes only a JPEGCarver, even though its comment sets the order JPEG, ISO base media, PNG, TIFF-based raw, RAF. I'll register a TIFFRawCarver directly after the JPEG entry with a maximum length of 2'147'483'648. Raw files are far bigger than the 268'435'456 cap the JPEG carver uses, which is why the cap is larger. The BMFF and PNG carvers are probably not in the list yet. Rather than depend on exact positions, the test locates the TIFF carver by dynamic_cast and checks maxLength. It then requires every entry before it to be a JPEG, BMFF or PNG carver, and every entry after it to be a RAF carver. That keeps the test valid while the other carvers are still missing and once they are added later in their proper slots.

Turning the carver on by default means its work limits now matter for every scan. In the counting reader wrapper, view is forwarded to the inner source. The rule is that bytes already in memory cost no read, so the work budget has to bound what is done with them. For that reason Walk::asciiValue now adds the size of the bytes it fetched to m_work before the empty check. Without this, repeated ASCII tag reads would slip past the budget. The test also needs includes for the other carver headers and DefaultCarvers.